Preparing a download item can yield to the message loop at several points: while the list is rebuilt, while the link is fetched, and while file information is requested. The item may be deleted in the meantime. Today the guards against that are copies of the same bounds test, placed unevenly inside an if/else chain, so it is hard to confirm that every yielding step is covered. I want the preparation routine reorganised so the re-check after each yielding step is uniform and obvious, with unchanged results. I also want a note on why a fetch failure leaves the page address alone.

Today `frmMain::PrepareItem` starts `result` at `kLinkUnsupported` and takes a reference `list` to `modMain::DownloadList`. It first checks that `position` is non-negative and in range. After `UpdateItem` and `FillDownloadList` it checks only the upper bound. The link outcomes then run as one if/else chain. Only the success branch checks the bounds again, before `GetSiteID` and after `GetLocalFileInfo`. Every exit returns `result`, but the guards return early rather than falling through. As far as I can tell the checks sit in the right places. The trouble is that each one is written out by hand as `static_cast<size_t>(position) >= list.size()`, and the after-rebuild copy drops the sign test. Anyone adding another yielding call has to remember to write the same test again.

I'll pull the test into one local lambda, `present`, that checks both the sign and the size against `modMain::DownloadList`. I'll compute the index cast once, as `at`. One comment at the top will state the rule: the list is read again after each step that yields. Each failing link outcome will update the item and return `none` right away. This flattens the chain so the success path reads straight through, and each guard is a one-line `if (!present()) return none;`. I'll keep the existing guard points and won't add one between `GetDownloadLink` and the failure branches. Those branches only call `UpdateItem` by id and never index the list. I'm assuming `UpdateItem` copes with an id that has gone; that still needs a look. I'll index `modMain::DownloadList` directly rather than through a held reference, so every access visibly reads the live list. I'll make `info` const, since it is only read.

On the fetch-failure branch, `UpdateItem` passes empty strings in the first two fields. I read that as leaving the page address and the other fields alone. I'll add a comment saying this is deliberate: a network error says nothing about the video. I should confirm that empty strings really mean "unchanged" inside `UpdateItem`.

The return values and side effects should stay exactly as they are. A test should remove the item during the rebuild, during the fetch, and during the information request. In each case it should check that `kLinkUnsupported` comes back and that no item is written. A call with a negative position should return early without calling `UpdateItem`. On success, a typed file name must survive while the `kAutoDetect` placeholder gets replaced, and the file size must always be set.